When a sweep fails the allocation of an exception object, the C++ runtime falls back to its emergency pool. The first time that happens, the thread library allocates a lock for the pool and keeps it for the rest of the process. The sweep's leak check does not forgive that block. In a process that has never failed an exception object before, a function that simply throws and catches is therefore reported as leaking. The check should forgive this once-only lock, just as it already forgives the thread's thread-local storage.

KeptOnlyByTheRuntimeOnce takes the callers of the blocks kept since the last Arm. It maps each caller to its function with FunctionOf and accepts the set only when every one belongs to __emutls_get_address. The emergency pool's mutex is set up statically and made on first use, so its allocation comes from a function inside the thread library. I can't name that function reliably, and it isn't exported for me to take its address the way I do with __emutls_get_address.

I'll learn it empirically instead. Before the first arming, I make a PTHREAD_MUTEX_INITIALIZER mutex of my own. I arm only the bookkeeping: the serial, a countdown of -1 so nothing fails, and the armed thread. Then I lock and unlock the mutex and ask KeptCallers what stayed alive. If exactly one block remains, its function is the lock maker. I disarm, destroy the mutex, and guard the whole probe with a static flag so it runs once. If the probe finds nothing, or more than one block, the maker stays null and nothing new is forgiven. That null case needs care: FunctionOf can also return null for an unknown caller. So the check must reject a null function explicitly, rather than let null equal an unlearnt g_pLockMaker. The header comment should describe the wider forgiveness.

A test must see a process that has never failed an exception object. The emergency-pool lock is made only once per process, so I use a disabled test that sweeps a throw-and-catch. The real test runs it in a child process with sharding variables cleared and expects exit code 0.